Some inputs still reach a screen reader with no name. A caption above its field in a column layout names nothing, because only side-by-side captions count. Icon-only controls such as the arrow buttons and the toolbar selector have a tooltip but no accessible name. Both should be named so every window reads properly.

The header comment states the rule that nameInputsByLabels applies. A buddy-less caption names the next field in its row: a grid's next cell, a row layout's next item, or a form layout's field. nextInRow bails out unless the QBoxLayout runs LeftToRight or RightToLeft. That leaves a caption stacked over its input in a vertical box unattached. I'll drop that direction check so any box layout's next item counts, and reword the comment to "box layout". Among the items after the label, the loop still skips any that hold no widgets.

Controls with no label at all, like the move-up/down arrow buttons and "Select toolbar", are left unnamed even though they carry a tooltip. A final pass over the window's children will fix that. Any input that isNamedInput accepts, that has a non-empty toolTip and that hasInputName says is still unnamed gets the tooltip as its accessible name. Because this runs last, names and buddies set earlier are kept, and the comment should say an unnamed input is named by its hint. The accessibility walk test should find these inputs named. The calendar is among the inputs that must be named in that test, and I should check it in the new windows the test covers.